Closing a native coroutine does not behave like closing a Python one once C++ coroutines await each other directly. If an outer native coroutine is closed while it awaits an inner native coroutine, the inner frame never sees GeneratorExit, so its catch blocks and cleanup code never run. Throwing GeneratorExit into a suspended frame just forwards it into whatever is being awaited. Awaiting a coroutine that another awaiter is already driving is also not refused. I want close(), throw(GeneratorExit) and double-await to follow CPython's coroutine semantics, so cleanup code in nested native coroutines runs reliably.

Today `coro_close_impl` calls `close_delegate(p)` first and then resumes the outer C++ frame with the GeneratorExit (or the close failure) placed in `sent_error`. For a child frame, `close_delegate` only recurses into the child's promise. It closes whatever the child awaits, but it never resumes the child itself. A frame like `cleanup_on_error`, awaited straight from another C++ coroutine, is therefore dropped without its handler running. Then `p.child` is cleared and the outer frame gets the exception as if nothing sat between it and the await. That is the bug: the middle frame's try/catch is skipped.

CPython delivers GeneratorExit into the delegate, lets the delegate close, and then raises GeneratorExit at the outer await point. I want one routine that does this for any started frame. It builds a GeneratorExit, sends it through `coro_send`, and maps the results. PYGEN_NEXT means the frame awaited again while closing, which becomes "coroutine ignored GeneratorExit". A GeneratorExit error becomes a normal return of None. Anything else passes through, including a value the frame returned after catching the exit. `close_delegate` then closes a child by calling this routine on the child, so the child's own handlers run. `coro_close_impl` also calls it, which replaces its hand-built resume and the "drive once to see what it yields" branch. I no longer drive the frame after it re-awaits. I just drop the yielded value and report the error, which is simpler and avoids running more user code during close.

For this to work through `coro_send`, that function has to treat a thrown GeneratorExit specially. It must not forward it to `p.child` or `await_iter`. It closes the delegate and then raises GeneratorExit, or the close failure, in the current frame. This also fixes `throw(GeneratorExit)` from Python, which should behave the same way. I could keep the special casing only in `coro_close_impl`, but then throw and close would disagree, and the nested case would need its own copy.

Next, the double-await check. CPython refuses to await a coroutine that is suspended at an await driven by someone else, with "coroutine is being awaited already". `awaited_already` is true when the frame has a handle, is not closed or running, and has a child or `await_iter`. I check it in `coro_await` and in `PyAwaiter`'s constructor, because native-to-native awaits never go through `__await__`. In `step`, a closed frame given an exception currently re-raises that exception. CPython instead reports "cannot reuse already awaited coroutine" there, so I drop that special case.

Edge cases. The child frame's close may fail with something other than GeneratorExit. `close_delegate` then returns false with the error set, and that error rather than GeneratorExit is raised in the parent, as in CPython. Calling `close_frame` a second time on a child that already finished needs a look. `c->running` still wraps the call, and `closed` is set afterwards whatever the result. The `PyAwaiter` check has to come before the `is_ours` fast path takes the reference.

Tests should pin down two cases. First, `nested_cleanup`, with the inner frame awaited directly from C++: closing the outer coroutine must run the inner cleanup and log it. Second, `return_on_close`: `close()` must return "closed" once the frame catches GeneratorExit and returns. I'd also check `throw(GeneratorExit)` on the nested chain, the ignored-GeneratorExit RuntimeError, and that a second await of a suspended native coroutine raises "coroutine is being awaited already".